When a recording has an empty cell in the middle of a column, that column stops there. Every value below the empty cell is dropped, so a single missed sample hides the rest of that curve, and columns end up with different lengths. A row that has text only in column B also ends the whole recording early. An empty cell should instead be a gap. Every column should run to the recording's last row. The curve should break at the gap and carry on after it. The value box should show nothing for that column on that row.

Today the reader fills each column from row 2 down to that column's own first empty cell. The import test expects the counts for A, C, D, E and F to be 12, 8, 12, 3 and 12. It checks that ColC[9] is empty even though the file has a value there. Column B is never read, so a row holding only ",5" has empty cells in every read column and cuts the recording to one record. The plot code also depends on this: plotCurve returns nothing when the text at viewStart is empty. That test is named "first cell empty".

I want the recording's length to come from the rows. It runs from row 2 to the first fully blank row or the end of the file, capped at what a column holds. Every column then takes exactly that many entries, and an empty cell becomes an empty entry. A cell that is not a number already breaks the line, as the "text in the stretch" plot case shows. Treating an empty cell the same way keeps one rule for both. I keep the blank-row notice as it is. The cut flag now depends on whether a non-blank row follows the capped count, not on each column separately.

Other code has to follow. plotCurve must check viewStart against the column's count instead of testing for empty text, so a leading gap plots the points after it. Text past the count must no longer draw. The value box has to skip a ticked curve whose cell is empty on that record. In this test I change the columns case so all five counts are 12. ColC[9] should read "19.5" and ColE[4] should read "34.5". HSV should have 11 points with a break at 8. The "only column B" row should become a gap and give three records.